The bitmap load and save routines in TWinGBitmap read and write the 14-byte BMP file header using bare numeric byte offsets such as 2, 6, 8 and 10. Nothing ties these numbers to the header fields they stand for, and the loader and saver each repeat them separately. A reader has to know the BMP layout by heart to check them, and a typo in either path would go unnoticed. I want the header field positions named once and shared by both loading and saving. The file format and all behaviour must stay exactly as they are today.

LoadFromStream reads kBitmapFileHeaderSize bytes into fileHeader. It checks the type word at offset 0 against kBitmapFileType and requires the two reserved words at offsets 6 and 8 to be zero; otherwise it throws "Unable to load bitmap, Corrupt bitmap file header". It then takes the pixel data offset from offset 10. SaveToStream writes the same fields into head: the type, the file size at 2 (Bits_.size() plus kBitmapBitsOffset), two zero reserved words, and kBitmapBitsOffset at 10. The two paths agree today, but only because the same magic numbers are typed in both places.

I plan to add named offsets for each header field to the anonymous namespace that already holds the info-header comment and constants, and to use them in both functions. Putting them there keeps them private to this file, next to the related definitions, and visible to both member functions. A packed struct read with memcpy would also work, but it would add layout and endianness concerns that GetU16LE/GetU32LE and their Put counterparts already handle. Named constants keep the existing byte-wise little-endian approach and change nothing at runtime. The loader never reads the file size field, but I still name it because the saver writes it and the header layout should be described in full. Naming offset 0 explicitly looks odd next to the others, but it keeps every field access in the same form. Checking the loader condition after I reflow it across lines matters: the three comparisons must stay OR'ed together with the same operands.

Since behaviour does not change, the existing round-trip and corrupt-header tests should be enough. A test worth keeping pins down two things. A saved bitmap has "BM" at byte 0, the correct total size at byte 2, zero reserved words, and kBitmapBitsOffset at byte 10. A nonzero reserved word still makes loading throw EBitmapFormatError.